The program's messages name its own files in Windows form, for example ".\skindata\temp\CS1info.txt", even on Linux, where the system writes "skindata/temp/CS1info.txt". Every message that names a file below the working folder should show the path the way the system in use writes it, without a leading ".\".

Today measure_sample_checked prints row.listing_file exactly as the row stores it, which is the Windows form with a leading ".\". On POSIX the warning therefore shows a path the user cannot paste into a shell. The same habit appears elsewhere: fixed strings that spell out skindata\SkinTemplate and skindata\temp, and the tool-messages line. I want one helper next to windows_form that turns a path of either form into the local form, drops a leading "./", and hands the result to shown_path. Every message then goes through it. I prefer that to fixing each constant by hand or adding #ifdef pairs at each message, because the listing path is built at run time.

Other spots need the same treatment: replace_placeholder, the image-check report, the build-failure line, and the setup checks. Those checks can no longer be constant char arrays, since the text is now built when it is needed. The measure test should expect "skindata/temp/CS1info.txt" on POSIX and the backslash form on Windows. The wizard end-to-end expectations should switch to forward slashes.